The Runs window cannot tell a finished or interrupted run from one that another session (another window or process) is still sending. You can select such a run and press Resume, and the resume then sends to everyone who has not been recorded yet a second time. A run that another session is still sending should show as running in the list and in the details, with the process number holding it. Resume should stay disabled for that run, so the window cannot start a duplicate send.

Today `RunsWindow::Refresh` fills each row with id, start time, route, project and `CountsText(run.Counts())`. `RunListSelectionChanged` shows `RunRecordText(ReadRunJournal(id))` in the details pane. The Resume button is gated only on a selected id and on `runInProgress_`, and `runInProgress_` covers this window's own run only. A journal that another session is still appending to looks exactly like an interrupted one, so it looks resumable.

The journal layer now offers `RunInProgress(id)`. It returns the holder's pid while a session holds the journal's lock and `std::nullopt` otherwise. It is a snapshot, and I want to call it once per row, during `Refresh`, rather than on every selection change. I'll store the pid in the first column's `Qt::UserRole` data. A small helper, `SelectedRunGoesOn()`, then only checks whether that data is valid on the current item. The Resume gate in the click handler, in `setRunInProgress` and in the selection handler all use that helper, so they agree with what the row shows. The counts text gets prefixed with `texts::kRunRunning` filled with the pid, then ": ", then the counts. The tooltip copies the text, so it shows the same. The details pane gets the same phrase on its own line before the record text. Only rows whose read succeeds get the marker; a row whose journal fails to read keeps showing the error.

`holderOf` probably returns 0 when the holding session has not written its first line yet. In that case the row reads "process 0", but UserRole is still set, so Resume stays disabled, which is the point. The state can go stale between refreshes. The journal's own lock in `RunJournal::Resume` is the real guard, and it throws `ERunInProgress` if a resume slips through. The window check exists so the user sees the state and isn't offered the action. I need to include the RunJournal header for `RunInProgress`.

The test creates a journal in the same process to stand in for another window's session. It opens the runs window on that id and checks three things: the counts column starts with "running (process <pid>): sent 0", the details start with the same phrase followed by a newline, and the Resume button is disabled.